The AI route test fixture is more verbose than it needs to be. It keeps a separate node pointer that only mirrors the node already stored on the holder object, so the same thing is tracked in two places. Building the route scene's single key and filling in each animation entry of the route set also take a field-by-field sequence of assignments. I want the fixture trimmed so that the node is owned in one place and the scenes and sets are built more compactly. The scene files and sets it writes, and so what the tests exercise, must stay exactly the same.

Right now SetUp creates a node under the object world root, stores it in the `entity` member, and then copies it into `holder.node`. Nothing about that pointer differs from what the holder carries, so I will create the node straight into `holder.node` and drop the member. Any remaining uses of `entity` elsewhere in the fixture or the tests still need a look. They have to read `holder.node` instead, or the tests will not compile.

WriteRouteScene builds one item at the origin, fills in an `LwsWriterKey` with the time and end position, and pushes it. I can put the item into `s.items` first and push a brace-initialised key onto `s.items[0].keys`. WriteRouteSet can likewise push brace-initialised `AtfWriterAnimation` values: flags `SCENE_NODES_ONLY`, a zero, the "Routes\\Path_" + name + ".lws" path, and the name. This is more compact than the step-by-step assignments, but it depends on the declaration order of those structs. I need to confirm that `LwsWriterKey` starts with time followed by a three-element position. For `AtfWriterAnimation` the order has to be flags, then the field I am zeroing, then scenePath, then name. I also need to check that the field I set to 0 was previously left at its default of zero, or the encoded bytes would change.

No behaviour is meant to change, so the existing route tests are the check. Routes a and b should still run 0→10 along z in 2 s and along x in 1 s. If those tests pass unchanged, the written scene and ATF data still match what they were.